Two statements in the event-translation tests run past the project's line-length limit: the loop over pointer positions outside the picture, and the double-click check in the click test. The formatter flags them, which makes the file noisy in formatting checks. The wanted outcome is that they are wrapped to fit the limit, with no change to what the tests check or how they behave.

The pointer-motion test loops over an initializer list of four std::pair points, such as {1, 100} and {-5, 40}, and expects each to translate to nothing. The click test computes double_click from out.size() == 1 and std::holds_alternative<input::DoubleClick>(out[0]). Both statements sit on one line that is longer than the column limit, so the formatter would wrap them. This is only a layout problem. There is no bug in the logic.

I will break each line the way the formatter does. The range-for gets a line break after the colon, and its list of points moves to the next line, indented under the for. The double_click initializer moves to a new line after the equals sign. I keep the expressions exactly as they are, with the same points in the same order and the same conditions, so the assertions and failure messages do not change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should leave it as it is.